The record cache keeps every row it holds in memory. When a query's rows are all kept rather than handed to a taker as each block fills, a large result grows the process's memory without bound. Wide rows make this worse, and a memory-limited run then fails with out of memory. Memory use should stay small however many rows are held. Every block should still come back whole, with its slots, null flags and text, and in row order. This should hold even when blocks are taken while others are still held.

Today RecordCache holds its blocks in a deque in memory. TakeBlock() hands them back oldest first, and nothing limits how many full blocks pile up. I plan to move full blocks out to a temporary spill file once the full blocks held pass a few MiB, and to read them back in TakeBlock(). The file stays in use until it is read empty. The header notes that the platform layer provides the SpillFile type with WriteAt and ReadAt, which return run-time error numbers.

Ordering is the tricky part. Blocks that were in memory before the first spill have to come out before the file's blocks, and the newest, still-filling block has to come after them. I'll keep an `ahead_` count for the in-memory blocks that precede the file, and `read_at_`/`write_at_` offsets for the blocks the file holds. Once the file is read empty, later full blocks should be able to go back into it. A reader that takes each block as it fills should never cause spilling. Reset() drops the file. A failure to create, write or read the file raises EInOutError with the error number, and the cache keeps what it held before the call. I also need a held_bytes() accessor so memory use can be checked. The query header's description should mention the temporary file and the new error.

The tests should pin down two things. First, filling 50000 rows in steps of 500 keeps held_bytes() under 8 MiB at every step, and all 50 blocks of 1000 rows come back intact. Second, order is kept when takes are interleaved with fills. That covers blocks before the file, the file's blocks, and the newest block. It also covers refilling the file after it was read empty, and a begun but uncommitted row in a new block: it is not counted and is not returned.